The comment above the `bent` fixture in the PhysicalPrior test is vague. It says B's hand turns "about another axis, by its own amount" without naming either rotation axis. Readers should be able to see from the comment alone how each person's arm is bent, so the expectations that follow can be checked.

The `RecordsItsTermsAndCombinesThem` test builds a `bent` pair from `apart`. It takes references `a` and `b` to the joints of `personA` and `personB` and turns each left hand about its elbow. The comment says A's hand turns 2.6 radians and that the joint-angle model brings it back along z as well as in the x-y plane. For B it only says "the same way about another axis, by its own amount." That wording hides which axis B uses. It also says "its own amount" while still implying 2.6 radians, which muddles whether B's angle is 2.6 or something else.

I want to reword the comment so it states that each left hand turns 2.6 radians about its elbow, A's about (1, 1, 0) and B's about y. It should also say the model brings both back, with A's correction involving z as well as the x-y plane. Before writing that, I need to check the rotation code just below the comment to confirm those axes and that B really uses 2.6 radians. The test's behaviour does not change, and nothing else needs to change.